The game has no way to run Lua scripts each frame. Scripts should be able to be switched on for a game, get updated every frame ahead of the world update, and have their state closed cleanly when the game exits after the level is unloaded.

Right now Game::UpdateFrame polls input, updates the HUD, runs PreLevelUpdate and then UpdateWorld and DrawWorld. Nothing drives scripts. Game::Exit unloads the current level, deletes collision assets and resets the level factory and network engine, with no script teardown. I want scripting to be opt-in, so I keep a scriptsEnabled_ flag that is false by default. An EnableScripts call on the header side creates the global state and installs the script classes. In UpdateFrame I call Lua::UpdateScripts(dt) only when the flag is set, after PreLevelUpdate and before UpdateWorld, so scripts act on the frame before the level runs. In Exit I call ShutdownScripts right after the level is unloaded, since level objects may still reference script state while they unload, and before the collision assets go.

ShutdownScripts probably has to do nothing when scripts were never enabled, and probably should clear the flag so a second Exit is harmless. I still need to check that. Objects created before scripts are enabled get no script. A repeat EnableScripts call does nothing. InstallScriptClasses also needs Sprite, Text and Camera tables; for now they reuse the GameObject methods. Tests should check three things: no update runs while the flag is off, the script pass happens before UpdateWorld, and Exit with and without scripts does not crash.